When sound blocks are longer or shorter than the step between their times (from a wrong sample rate, or parts of blocks lost), the play timeline can drift steadily away from the blocks' times. It reads this as jitter. The sound should stay in step with its times, with each block playing within a few blocks of its time.

In `placeBlock`, a block less than two blocks from the sound that is a jump back, or comes before the stream has settled, starts a new run. It keeps `formerOffset_` in case this is jitter and sets `offset_` to `play - time`. That is right for real jitter around a steady pace. When every block is too long or too short, though, each new run shifts the offset a little further. Over hundreds of blocks the sound probably drifts far from its times, because nothing remembers where the stream last really was.

I will record a `baseOffset_` wherever the stream settles, crosses a gap, or jumps back two blocks or more. A near run that would move `2 * jitterUs` or more from that base goes back to `time + baseOffset_`. Genuine jitter is still handled by the near-run rule. I prefer this to widening the jitter tolerance, because wider tolerance would still let the offset creep. After snapping back, the engine presumably skips sound already due or fills silence up to sound ahead; that behaviour still needs a check. `reset` must clear the base to 0. The test feeds 500 blocks of 20 to 80 ms every 40 ms and checks that none plays more than 3 × 40 ms from its time.